Confirmations and alerts across the app still pop up as stock QMessageBox dialogs, which look out of place beside the Kit sheets used elsewhere. Disconnecting Talenta is one of them. It should ask in the same sheet style as the rest of the app, keep its wording, and stay non-destructive by default: pressing Return must keep the connection, and only an explicit click on the disconnect action removes the session and its fetched data.

Today TalentaConnectionCard::confirmDisconnect builds a QMessageBox with a Warning icon, the confirm title and message, and a destructive button named "confirmDisconnect". confirmation() returns that QMessageBox. The card now needs to open a Kit::QuestionSheet titled and worded the same, with the "exclamationmark" symbol, parented to window() and deleted on close. The important detail is the default answer. Return must land on "Batal", never on the button that wipes the session, so the sheet's default has to be the cancel side. Its API is also different. The text comes from message() rather than text(), and its buttons are probably not QPushButtons, so lookups go through QAbstractButton by object name.

In this test the connection card's disconnect flow stays the same, but the checks change. It asserts on message() and waits until the sheet is visible. It presses Return and expects the sheet to be gone with employeeID still set, which pins down that Return cancels. Then it clicks "confirmDisconnect" as a QAbstractButton and expects the disconnect and the "Talenta belum terhubung" title. The QMessageBox include is no longer needed here. The other suites that open these dialogs (log, trash, date confirmation, alerts, the calendar folder message) move to the sheet at the same time.